The parallel decryption and unchained-encryption path is forced out of line as a separate call, which costs a call and keeps the compiler from optimizing it together with the chain's run(). Let it inline into run() while CBC encryption stays out of line, and keep the comment on CbcEncrypt accurate about why.

Right now both CbcEncrypt and Parallel carry [[gnu::noinline]]. The comment above CbcEncrypt explains that both stay out of the chain's run() so that each loop gets the registers to itself. That reasoning mostly matters for keeping the serial CBC loop apart from the wide multi-lane loop. If Parallel is also noinline, the hot path takes an extra call per run(). The compiler also cannot specialise it on the arguments it is given, such as chained, plainFirst and the kernel. So I'm dropping the attribute from Parallel only. CbcEncrypt stays noinline, so once Parallel inlines into run(), its register-heavy loop doesn't have to share registers with the CBC loop.

The comment on CbcEncrypt has to change too. It currently says "as is Parallel", which would no longer be true; it should say that keeping CbcEncrypt out is what lets the inlined parallel loop keep the registers. I should check the generated code or benchmarks to confirm that run() actually inlines Parallel and doesn't spill. Correctness tests need no change. The existing chained and unchained round-trip and checksum tests, including the abort and partial-coverage cases, should still pass unchanged.